If a process has set a signal such as SIGHUP to be ignored and then turns on staging-file cleanup on signals, delivery of that signal goes wrong. Either the staging files are left behind, or the process dies or misbehaves when it should simply carry on. When such a signal arrives, the staging files should be removed and the process should keep running as if the signal were still ignored.

The cleanup handler chains to whatever disposition was in place before it was installed. I need to check exactly how. The likely fault is that it treats the saved disposition as something to call or re-raise. If the saved value is SIG_IGN, calling it as a function pointer jumps to an invalid address. Resetting to default and re-raising would instead kill the process on a signal the program meant to ignore. The fix is to compare the saved disposition against SIG_IGN, and probably SIG_DFL too, before chaining. For SIG_IGN, the handler should remove the staging files and return, leaving the process running. Real function handlers should still be chained, and the default case should still end the process as it does now.

The test has to run in a forked child because it raises a real signal. The child ignores SIGHUP, installs the handlers through removeStagingFilesOnSignals, creates one staging file with createStaging and raises SIGHUP. It then reports by exit code whether the file still exists. The parent asserts that the child exited normally, not by a signal, and with status zero. That pins down both halves: the file is removed and the ignore is kept.